When NGO.dat is missing, empty or unreadable, every table simply stays empty, and valuation goes ahead and produces amounts as if the tables were fine. Three more problems go unreported. A purpose code given on more than one "dod8=" line is accepted without complaint. Tables that carry no real source are treated as official. Nothing tells the user that amounts come from demonstration values. The wanted outcome has four parts. A missing file must be reported with its path, and no amount given. Duplicate purpose codes must stop only plots of that purpose, naming the lines. Amounts computed from tables without a real source must be clearly marked as demonstration.

Right now `TNgoTables` only records `Fault`, the first bad factor cell. `LoadNgoTables` returns false only for an unreadable existing file, and a missing file leaves the tables empty. The batch valuer stops only on `Fault`. So a missing or empty NGO.dat looks just like a sound file, and amounts are still computed. Duplicate `dod8=` codes are never checked, and the tables carry no notion of where they came from.

I'll add a `Missing` text that `LoadNgoTables` fills from the read status: missing, unreadable, or read but with no lines. Each case names the file and path. The wizard keeps working with empty pages, but the batch path treats `Missing` like `Fault` and gives no amount. For duplicate purpose codes I don't want one bad line to stop every plot. I'll store a `QMap<QString, QString>` from code to fault, so the valuer can stop only plots whose trimmed `PurposeCode` matches. A public `PurposeCodeFaults` also returns the faults as a list, ordered by the first line of each code, for places that report the whole file. Codes are compared trimmed, and empty codes are skipped. The line numbers come from `numbers` when given and fall back to position plus one, the same as `NgoTablesFault`.

The source comes from a [SOURCE] section with name= and date=. The tables count as real only when both are given and the name does not itself say "демонстрац…". So `Demonstration` defaults to true, and `Clear()` must reset it along with the other new fields. The batch report attaches `kDemonstrationTablesText` whenever tables are demonstration. Tests should cover these cases. Missing, empty and unreadable files each give their own `Missing` text. A code repeated three times lists the lines as "a, b і c". Trimmed duplicates match. A plot of another purpose still gets valued. A source with only a name, or with a name containing "демонстрац", stays demonstration.